Every object that the object manager creates needs the same shared things: the view host, file access, and a way to show the user an error message. Today only the view host is passed in. Message boxes are wired through global hooks set up in the main window. Settings are read by opening the "Pellam"/"Orvane" INI store by hand in several places, each with its own key strings and defaults. Objects should get these services through one path. Settings such as the replay switch should come from one central definition, so keys and defaults cannot drift apart.

Right now ObjectManager takes a raw ViewHost pointer and stores it as _viewHost. It passes that pointer on to rootnodeUpdateCallback and checks it for null before calling switchLightsOff and resetViews in clearScene. The constructor also opens its own QSettings with IniFormat, UserScope, "Pellam", "Orvane" and reads "Replay/disabled" with a default of false. The main window and the view settings code build that same store and their own key strings too. Meanwhile the main window calls messagebox::setHook and VisBaseObject::setUserErrorHandler, so objects get their error dialogs through process-wide hooks rather than through anything the manager hands them.

I am replacing the ViewHost parameter with an ObjectServices value that bundles the view host, the file manager and the message boxes. The manager keeps a const copy and forwards it to the update callback, and that callback is probably what hands it to each object. I choose one struct over another constructor argument per service so that later services don't ripple through every signature again. The header comment needs to say that the services must outlive the manager, just as the factory must. clearScene still has to guard against a null viewHost, because a test or headless setup may leave it unset. The replay flag will now come from settings::flagSetting with SettingKey::ReplayDisabled, so the key and its default live in one table.

The other files follow: the main window fills _services and builds the object manager with it, and the view settings go through the same settings helpers. A test should pin two things. First, that ReplayDisabled still maps to the stored "Replay/disabled" key with its false default. Second, that clearScene works when the services carry no view host.